The check on `--encoding` is written out twice: once for options given on the command line and once for options read from a folder's settings file. Both accept only utf-8 and windows-1252 and give the same message, but they are separate copies that can drift apart. The two places should share one rule and one message. The `settings_path` that a source run records also needs dropping.

Today `parse_words` reads `--encoding` with a default of windows-1252. It rejects anything other than utf-8 or windows-1252 with "unknown encoding … (utf-8 or windows-1252)" and then sets `run.utf8`. The settings-file checker `problem_of` has its own copy of that test. That copy runs only when `--encoding` is present, and it builds the same message by hand. I'll move the test into one helper beside `take_rate_options`, in the same style: it reads from `parsed_args`, fills `utf8` through a reference, and returns the problem text or an empty string. I'll declare it in the shared header so both callers use it. A helper that returns a bool would make each caller write the message again, and that is the drift I want to end.

In `problem_of`, an absent `--encoding` falls back to windows-1252 and passes, so the result matches the old presence check. The `utf8` out-value there is thrown away. Separately, `parse_source_run` stops setting `settings_path`, and the field leaves `source_run`. Anything that still reads it has to be found first. Tests should pin down that a bad encoding gives the same message from the command line and from a settings line, that utf-8 sets `run.utf8`, and that leaving the option out keeps windows-1252.